The kyv-cli verbs that work on a single project file each parse their arguments in their own way. The shared helper accepts only one optional flag. The export verb parses its own `-o OUT` option and duplicates the helper's error handling. Upcoming verbs will need several flags, or flags together with `-o`. I want one shared way to read a project file, any of the verb's flags in any order, and an optional `-o`. The usage errors should stay the same everywhere.

Right now ReadFileAndFlag walks the arguments and does four things. It sets a bool when it sees the one flag, rejects any other dash-argument as an unknown option, and takes the first plain argument as the path. Any second path, or no path at all, gets "expected one FILE.KYV". CmdExport cannot use it because it needs `-o`, so it copies the same loop and adds a "-o needs a file name" check. A verb with two flags, or a flag plus `-o`, would need yet another copy. I'll replace the helper with one that fills a small result holding the path, the output and the list of flags given. Each flag is recorded once, in order, so callers can ask whether a flag is present. A takesOutput switch decides whether `-o` is accepted, so verbs without it still report `-o` as an unknown option.

Some verbs will probably want to forbid flag combinations, such as two mutually exclusive modes. So I'll add an optional callback that sees the flags read so far and the new flag, and returns a refusal message or an empty string. A repeated flag is accepted but not stored twice. CmdNew, CmdCheck and CmdExport move over without changing behaviour. Tests should pin the flag given before or after the file, `-o` with no name, an unknown option, and two paths.